The test showing that conventional units (tf, kgf/cm^2) give the SI results divided by g only runs the one- and two-cell boxes on a direct foundation. It never covers ground springs, piles, a three-cell box, or an approach slab. These are the paths most likely to mishandle a unit factor. The hand conversion also leaves approach-slab inputs unconverted. Widen the check to every cell count and support type, with an approach slab in one case. The outcome to pin down is that the two unit systems agree within input rounding wherever they should.

Today the unit-system test loops over one and two cells, builds a RealisticBox, runs in SI, converts the inputs by hand and runs again. Every force table must then equal the SI one over kGravity within 1e-5 of the table's largest value. The member-check moments and axial forces get a relative 1e-5, and the required area a rounding-based band. SetSupport sits lower in the file, under the superposition section, so this test cannot use it. It always runs on whatever support RealisticBox sets. I'll move SetSupport above the unit-system section and loop support over 0, 1 and 2 inside the cell loop.

Three cells is not a RealisticBox option. I'll build the two-cell box and then set CellCount to 3, widen Dim[5] and Dim[9], and call UpdateAxisSpans. For one cell I'll add a right approach slab with weight and surcharge. A T-load is out of scope, because its wheel is a nominal 100 kN or 10 tf and not a converted value, so the runs would legitimately differ. The hand conversion then has to scale each ApproachSlabRecord too: Surcharge by f, SigCa and SigSa by s.

Tolerances need rethinking. The solver file writes spring forces to about six digits, so 1e-5 of the scale is too tight once springs and piles are present. I'll use 5e-5. That still separates 9.80665 from 9.8, which leaves about 7e-4, and from 10, which leaves about 2e-2. The temperature unit loads (indices 4 and 5) are a harder case. Their fixed-end forces, of order E alpha dT t, are far larger than what the loads finally leave, and six-digit rounding of those large numbers swamps the small result. I'll add an absolute allowance computed from Ec, alpha, a 15-degree difference and Dim[0]. It applies to those unit loads, to every case whose UnitSel picks either of them, and to the envelopes. The compare lambda takes a std::string and the extra term, which also removes the c_str dance.

For the checks, a per-value relative tolerance falls apart for small moments in a large structure. I'll use one absolute tolerance per run: 5e-5 times the scale of envelopes 0 and 1, plus the thermal term. The required area is a different matter. Past roughly 1000 cm^2 per metre the concrete criterion is governing a compression zone beyond its capacity, and the area there reacts to the last digits of M and N. I'll skip the comparison above that threshold. I don't want that skip to hide a real unit bug in the kernel, though. So a separate test calls RequiredRebarDetail directly with SI values and with values divided by g, including concrete-governed and tension-axial rows. It expects area, neutral axis, the fully-tensioned flag and the other-face area to agree to 1e-9 relative.

Piles also expose a second fragility. The two copies of a joint point differ by about 1e-11, and on a monotone diagram FindLocalMinimum or FindLocalMaximum could take that noise for a turning point. Which point it picks could then differ between unit systems and change the envelope CaseCode. The functions probably need a look so that near-equal twins are not reported as extrema. A test should pin both sides of this. A rising diagram with a noisy twin must return the 9.9e100 sentinel and leave the index at -1. A falling one must return -9.9e100. A genuine kink sitting at a twin must still be found at index 5 with value -60 or 60.

All of this needs the design headers DesignForces.h and SectionStress.h included. CaseCode equality across the two runs stays as a strict EXPECT_EQ, which is exactly what the twin-point fix has to guarantee.